When a user selects a stretch of rows as a range (for example with Shift-selection or Select All) together with some single rows, and deletes them on a PostgreSQL table, the ranges should be removed along with the single records in one transaction. Either everything selected goes or nothing does. Afterwards the view should show the right record count. The record that followed the deleted current record should become current, in its place.

The PostgreSQL test suite covers deleting individual bookmarked records in one transaction, and covers refusing when another session holds a row. Nothing checks a delete that mixes single keys with key ranges. The SQLite engine is gaining a range delete and a range count, and the PostgreSQL engine is getting the same: a scanner count over a BETWEEN span, and a deleteRecords that deletes the single keys, then runs one counting DELETE per range, all inside one BEGIN/COMMIT with a lock timeout. I'm adding a test for that path, shouldDeleteRangesWithTheRecordsInOneTransaction, declared next to the existing delete tests.

The test takes a bookmark at record 2 (id 6). It moves to record 50 (id 150) so the current record falls inside the first range, then deletes that bookmark together with the ranges 30–300 and 8991–9000. It checks that RecordCount drops by 1 + 91 + 4. From the second connection it checks that no id from either range or id 6 survives, and that the total count matches. Because the current record was itself deleted, the test pins down that id 303 becomes current at RecNo 9. That is the edge case that matters: the view has to adjust position using the per-range counts the engine reports, not just the single keys. The count of 91 inside 30–300 probably reflects that ids in the fixture are spaced out, so the test leans on the engine's returned counts rather than the span width.